The benchmark header comments quote CPU ns per value for the 5 December 2026 run. Those figures no longer agree with the full table for that run in bench/README.md. Readers who compare Cvn, Strptime and ICU need the comment to match the table it points to.

The header of this reading benchmark names a recorded run: 5 December 2026, 2 cores, Xeon at 2.6 GHz, g++ 12.2.0 -O3, ICU 72.1, medians of 3. It quotes per-value nanoseconds for five cases: MdyHmsAmPm, MdyHms24, DayMonthName, DMonYyHms and Unreadable. It then sends the reader to bench/README.md for the whole table. The quoted numbers have drifted from that table, so I am copying the current medians into the comment. The run description stays the same because the run itself is unchanged. Every cell moves up slightly. Cvn is 127.4 for the AM/PM read and 2716.8 for the guess case. The ordering between Cvn, Strptime and ICU is the same in every row.

I keep the column alignment as it is. The sibling headers for writing, day-number conversion and SetFormat/scale need the same kind of refresh from that run. This is a comment-only change, so there is nothing to test. I should still check each figure against the README table.